Pages that the navigation pane has made but not yet shown still appear in the accessibility tree through their scroll bars, and those scroll bars have no name. Screen reader users meet unlabelled controls. Every page's scroll bar should carry the usual page scroll bar name, whether the page has been shown or not.

NavigationPane::InitPage fills registry_ on first use. It builds each page from PageRegistry() through pageFactory_, hides it and stores it. The scroll bar's accessible name is set only in PageBase::Create, next to the title. A page that has only come from the factory and stays hidden probably has not been through Create yet. Its scroll bar therefore has no name, but it still shows up to assistive tools. Moving Create earlier would likely build every page's content up front, which I want to avoid. A smaller fix is to set the same name on page->ScrollBar() right where the page is hidden, using Text(PageTextId::ScrollBarName) so it matches what Create sets later. A null result from the factory still goes into the registry unnamed, so the naming belongs inside the null check. Setting the name again in Create does no harm.

A test should build a window, show it, and walk every PageBase child except the pane itself. Each one's scroll bar should be named "Page scroll bar", and the test should also check that a reasonable number of pages was found.